Spreadsheets produced by the ODS export do not validate against the OpenDocument schema, and their text does not read back as written. Cell styles name a parent style "Default" that the file never defines. Style property elements come in an order the schema does not allow. A source with no columns yields a table with no columns and rows with no cells. Spaces are written as no-break spaces, so copied values differ from the source. Line ends inside a value are not handled as separate lines. The export should produce valid files that strict readers accept and that round-trip text faithfully.

Today the exporter writes every cell style, including DefaultCell and the ones from WriteCellStyle, with style:parent-style-name="Default". WriteCommonStyles never emits a style of that name; it goes straight to WriteDefaultCell and WriteCellStyles. Inside each style the children are written as text-properties, then paragraph-properties, then table-cell-properties. The schema wants cell properties first, then paragraph, then text. Lenient readers shrug this off, but a validator rejects the file.

The fix for the parent is to define it, not to drop the reference. I write an empty table-cell style named "Default" at the top of office:styles, so every style that names it resolves. For ordering, I move the table-cell-properties block in WriteCellStyle ahead of the paragraph and text properties. That means building the border text and the cell attribute vector first. The optional fo:background-color still depends on AllowBackground, and the font attributes stay as they are. WriteDefaultCell gets the same reordering. I put a short comment at both places so nobody "tidies" the order back.

The empty-source case is the subtle one. With Columns().Count() zero, StartExport writes no table:table-column at all. WriteCaptions writes a table-row with no cells, and WriteRecord writes one per record. The schema requires at least one column and at least one cell per row. So the column loop runs to qMax(1, Columns().Count()). WriteCaptions adds one empty caption-styled cell when there are no columns. WriteRecord adds one empty cell with StyleDataStyle when row.Count() is zero. The header and footer rows through WriteTextRow already write exactly one cell, so they need nothing. The ODT exporter has the same problem, and its buffer row and column loop get the same minimum of one.

Text escaping is the other half. The shared escaping currently turns every space in text content into &#160;. That is why the Keno test expects "1.&#160;číslo" and "Pole&#160;1". Readers then see no-break spaces, and a copied value no longer matches its source. I am replacing that with escape modes. In ODF text, a single space between ordinary text stays a space. Runs of spaces, and spaces at the start or end where a reader would collapse or drop them, become text:s, with text:c for a count above one. Tabs and line breaks become their ODF elements. For a spreadsheet cell, a line end should instead close the text:p and open the next, because one paragraph per line is how spreadsheet applications store multi-line cells. So WriteRecord, WriteCaptions and WriteTextRow switch from the ODF text helpers to the cell-text variants. The FCellTemplates cache keys on the escaped text, so it should keep working, but that is worth a look.

Edge cases for the escaper: a value that is only spaces, a leading run, a trailing run, CR LF pairs counted as one line end, and an empty value, which must still give a bare text:p.

Tests should pin down several things. The property order should be cell, paragraph, text in both DataStyle and DefaultCell, and the existing expectations need updating to match. Ordinary single spaces should come out as plain spaces. styles.xml should define the "Default" table-cell style. A source with no columns should give exactly one table:table-column and one cell in the caption and each data row. Escaper tests should check space runs, leading spaces, and a value with an embedded line end splitting into two text:p elements inside one cell.